When a live image view (a needle turning over its dial) changes in the same frame as some unrelated view elsewhere in the window, the renderer gives up its fast path. It walks the whole view tree for every dirty part, including the needle's own parts. So one small change far away makes the needle's frame cost a full walk. The needle's parts should still be painted from the kept frame as they are when it changes alone. Only the other views' parts should be walked, and the output must be identical to drawing afresh.

Today paintLiveImageFrame only works when LayerContext reports one view that alone marked the whole frame (onlyMarkedBy). Any other marker gives a null marker. The kept sLiveImageFrame is then reset and everything goes to the walk, so the next frame with the needle alone has to find the frame again. The dirty rects carry no record of who marked each one. That makes "mixed" an all-or-nothing state.

I want markDirty to keep a per-rect marker alongside mDirtyRects. When rects merge, either in the overlap loop or in the squeeze down to kMostRects, a merged rect whose two markers differ gets null. clearDirty clears the markers too. renderWindow then takes an optional markers vector, one entry per area. A new step, paintLiveImageBeside, splits the parts into those marked by the kept frame's live view and the rest. If the rest is empty, it returns false and leaves the existing whole-frame path to decide. Otherwise it re-finds the frame with findLiveImageFrame, because the other views may have changed what the kept frame knows of them. The refreshed frame is kept for the following frames. It paints only the live view's parts and hands the others back in `rest` for the walk. The painting core moves out of paintLiveImageFrame into paintLiveImageParts so both paths share it. paintLiveImageFrame must also stop resetting the frame when there is no single marker, since that decision now belongs to the beside path. When own parts are empty, caches are off, the frame is not painted together, or window, surface or scale differ, the frame is dropped and everything is walked.

I'll expose liveImagePartsPainted as a counter beside liveImageFramesPainted. The test should run the twelve steps three ways. With the needle alone, every frame takes the whole-frame path. With a far change, every frame paints the needle's parts beside the walk. With the needle's parts also marked by hand, every frame is walked. All three must give identical snapshots matching fresh drawing.